The report folders the agent creates use default permissions. Incident reports hold recorded command lines, and other accounts on the machine can list or read whatever lands in those folders. New report folders should be owner-only, the same as the event store's folder.

Right now create_report_directory calls fs::create_directories with an error_code. It throws the error message if creation fails, and throws "it exists and is not a directory" if the path isn't a directory afterwards. Any folders it creates get the process's default permissions. The report files themselves are moving to owner-only writes. The store's folder is already created through platform::create_directories_owner_only, so I'll call that here in place of the plain create_directories. That way reports follow the store's policy and don't need a second mechanism. The helper probably throws on failure itself, and the existing with_context still adds "creating {dir}". The is_directory check stays, because a pre-existing non-directory has to be refused either way.

One edge case: a folder that already exists probably keeps its permissions, so only folders the agent creates are tightened. I'll add a short comment explaining why. A test should create a report directory under a fresh parent and check that every folder it created is owner-only. It should also check that an existing file at that path still fails with the "not a directory" message.